Two problems in the monitor's parameter panel. First, a negative value is shown with a blank after the minus ("- 15.0"), and pressing Enter on that text as it stands is not accepted as a number, so the panel cannot take back its own display. Second, a family-C device below "Unlock All" is never read back, so its communication-write setting stays unknown and every change is refused, even though the device takes the set value at "PV,SV" and also auto-tuning at "Read All, SV,AT". Each refused change should also say why, including "not read yet".

Today the panel prints a negative register value with a blank between the minus and the digits. When the user presses Enter on that unchanged text, the number check probably rejects the blank, so nothing is written. The panel cannot accept text it produced itself. I want a leading minus followed by blanks and then a digit or point to count as the plain negative number. I will strip only those blanks before the existing check and leave that check alone. Widening the check would also admit "1 5", "- " and "- -5". Those must still fail with no notice and no write, and I add rows to change_data to hold that line.

The round trip is worth its own data-driven test, panelAcceptsItsOwnNegativeText. It should cover each kind of signed field: SV for family B at one decimal and family A rounded, the low range, a family-C alarm limit, the integral time, the PV offset and the P coefficient. Each row sets a register word such as 0xFF6A, reads it back, and checks that the box shows the row's own text, such as "- 15.0". It then presses Enter on exactly that text and expects the same register and word to be pending. ParameterRefresh must stay false, and the notice must read "Writing" with the box's caption and that text, as in "Writing SV = - 15.0". I also add one change_data row that checks the Modbus frame for this case.

The write gate is currently the condition `slot.ComWriteEnabled == 1 || list == "ComWrite"`. Anything else falls through to either the unlock-only notice or the write-disabled notice. The old rows for "before the first read" expect an empty notice, so the never-read value 255 is refused without any explanation. For family C below level 8, the gate is always wrong. The device is never read past its lock, so ComWriteEnabled means nothing, and the only reliable guide is the security level. I will make one permission decision with four outcomes: granted, writing off, not read yet, and refused by security level. The refusal notice will be built from that outcome. The alternative is adding more special cases to the existing condition, and that would leave numeric and list paths each inventing their own reasons.

For family C, level 8 goes through the normal comWrite path. Level 2 grants only SV. Level 4 grants SV and AT. Every other case is refused "by security level", and that includes level 1 with comWrite 1. A security-level refusal must not request an unlock, because the level would refuse the unlock too, so UnlockPending has to stay false. That means the check comes before the needsUnlock step in the list path, and the same order has to hold in the numeric path. When an unlock was sent and the reason is "not read yet", the notice should mention the unlock. The existing unlock-only wording stays for writing off.

familyCWritesWhatItsSecurityLevelAllows pins this down. Levels 2, 4, 1 and 8 are tested, and comWrite 0, 1 and 255 each appear among them. At level 2, SV is written whatever 0x4726 said, and at level 4, AT can be written before anything has been read. Every refusal row must leave PendingRegister at 0, set ParameterRefresh so the box goes back to the device value, and produce exactly one notice. Notices must match exactly, so the new "not read yet" wording also replaces the two empty expectations in change_data.

Separately, the Pointer choice for a family-C device has to be kept per slot, so the slot gets a decimal choice alongside DecimalPlaces. The end-to-end tests should show that a device keeps its own decimals across a visit to another slot and starts again at one decimal when a different device takes the slot. They should also show that a locked family-C device really receives the SV write on the wire.